In the point editor, typing something that is not a number into a row's value box, or into the unit box of the position and push-amount rows, quietly reads as 0. For example, "2.5" typed where the decimal sign is "," becomes zero. The zero is then applied and can be written to the drive. That is a silent, unintended change to a point. Instead, the editor should refuse the entry with a message that names the row and repeats what was typed. The row should go back to what it showed before the typing. Writing the point should likewise refuse a typing that was never committed.

Today SetText and SetUnitText store the typed string, and CommitText and CommitUnitText apply the row's rules. CommitText goes through NumberOrZero and CommitUnitText through CodeOrEnd, so a non-number becomes 0. The existing tests pin that down as NoNumberReadsAs0, SpeedNoNumber and GainNoNumber. By the time the commit runs, the field already holds the bad text. I can't restore the row unless I keep what it showed when typing began. So I keep an optional pair of texts per row, beforeTyping_, holding the Text2 value and, for the rows below kUnitRows, the Text4 value. It is captured on the first keystroke only. A slider change clears it, because the slider makes new values the row's own. ReadPointData resets all rows as well.

On commit, I take and clear the saved texts. If the typed string passes IsNumber, the typing stands. Otherwise I show the message and put the saved texts back. The message should match the whole-turns refusal: caption, ": ", the text, a newline, then editor text 160. So RefuseTurns moves onto a shared TellNotStored helper rather than each place building the string itself. Each row needs a caption. Editor texts 50–53 and 56 give most of them, and row 4 uses fields_.currentCaption, since it follows the unit set-up. WritePointData runs the same check over kUsedRows before it clamps anything, and returns Refused. Otherwise an uncommitted "abc" would still be written as 0.

There is one edge case: a commit with nothing saved, meaning a non-number that was never typed. It still gets the message, but nothing is restored. The old NoNumber test cases go away. A parameterised test should cover each box, including the position's unit box and the push rows, which appear only on a push point. It should type "2.5" with the decimal sign set to "," and expect exactly one warning with the right caption. The fields should be unchanged afterwards, and a later Write should leave the point's words untouched.